The wiring optimizer sometimes stops early and leaves power unclaimed. In each round it looks only at the best few swaps of every pair of strings. If none of those swaps can be applied, or none of them gains anything, the search ends. This can happen even when some lower-ranked swap between the same strings would still raise the array's maximum power. The result is a wiring that is worse than it needs to be. Before the optimizer gives up, it should make sure that no improving swap is left among all the candidates.

Today `OptimizeWiring` runs up to `kMaxRounds` rounds. In each round, for every pair of strings where s1 has a negative slope, it scores every module pair (p1, p2) by a linearised current gain. It keeps only the top `kKeptPerPair` entries per pair in `kept`, collects them into `ranked`, and sorts that by `gain_a` in descending order. It then applies the swaps it can, using `touched` to stop a string from being swapped twice. The loop breaks as soon as `ranked` is empty or `applied == 0`. That exit is too strict. The kept swaps may all conflict, or may all fail their checks, while a fourth- or tenth-best swap in the same pair would pass.

I could simply raise `kKeptPerPair`, but that makes every round more expensive. My plan is a fallback instead. I add an `exhaustive` flag. When a round finds nothing to rank, or applies nothing, I set the flag and `continue`. The next round then pushes every candidate with a positive gain straight into `ranked` and skips the per-pair top-k filter. The loop ends only when an exhaustive round also comes up empty or applies nothing. After any round that does apply swaps, I clear the flag so the cheap mode comes back. One catch is that a retry still uses up one of `kMaxRounds`. That bounds the loop, but it can cut off the fallback in the very last round. `v` and the slope array are recomputed at the top of each round. Because nothing changed before the retry, the values are the same.

The existing guard that breaks when `pmp_w` does not rise stays as it is. A test should build a case where the top-ranked swaps of some pair are all blocked or fail, but a lower-ranked swap in that pair raises power. It should check that the optimizer now finds that swap. It should also confirm that the loop still ends when no gain at all exists.